The console driver keeps its own copies of things the library already defines. It reads the transform from the raw clip text by its first letter, and it does the arithmetic for frame counts and for the memory a computed frame needs. It writes the date 9, 9, 2009 into the closing stamps by hand. It also turns on the engine's progress output with a plain switch, so the engine writes to the terminal itself. The driver should use the library's shared definitions so they cannot drift apart. Terminal progress should be the console program's choice, and the library should write nothing on standard output or error when other clients call it.

Today `analysis_settings` works out `Settings::transform` from `run.clip`. Any text that starts with 'c' means clip, "lg" means log, and anything else means none. `run_driver` then tests `run.clip == "lg"` again to decide whether to call `take_logs_or_stop`, and it copies the raw `run.clip` string into the run header. So three places read the same setting from a string, each in its own way. The Python binding is moving to the library's `vok::parse` for transform and bootstrap names. I want the run settings to carry a `Transform` that is parsed once where the run is read. Then the driver only compares enum values, and the header carries `rh.transform`. I still have to check where the run settings are filled. Every clip spelling the old prefix test accepted must map to the same transform. The header's writer must also print exactly the text it printed from the string before. Both of these need a look.

`EarlyFrames` has a static `frame_bytes` estimate: the size of the outcome, the cross-correlation lags, the VAR coefficients and the heap block overheads. It is budget knowledge about a library type, and another client that holds computed frames needs the same number. The library now exposes `computed_frame_bytes(plan, var_lag)` with the same formula. I'll call that and delete the local copy, so the budget in the constructor stays the same.

`rows_final` counts whole frames itself: zero when `rows < frame_length`, otherwise `(rows - length) / step + 1`. That repeats the plan's own geometry. I'd rather ask the plan through `frames_within`. Two things need care. First, `frames_within` takes an int, so I clamp `rows` to `plan.rows` before the cast. That also stops a count larger than the plan from producing frames it never promised. Second, I need to confirm that `frames_within` returns 0 for fewer rows than one frame and matches the old formula otherwise. The resize stays as it is: `max(first_, min(whole, limit_))`.

Progress is the main reason for the change. `EngineOptions{.progress = true}` lets the engine print to the terminal itself. The test for `vok::analyse` now sends file descriptors 1 and 2 to a temporary file and checks that not a byte arrives by any means. A flag that lets the library write on its own does not fit that. So the console driver passes `terminal_progress()`, the driver's own reporter from a new control header. The engine only calls whatever the client gives it. The field's type probably changes from bool to a callback or an optional reporter, and every other place that builds `EngineOptions` needs a look.

The closing stamps pass 9, 9, 2009 literally to `head`, twice, once for the report and once for the graph file. I'll take them from `kVersionDate.first`, `.second` and `.year`, so the version date lives in one place and the Python binding's `VERSION` can agree with it. The values must stay exactly what is printed today.

For tests, the descriptor capture around `vok::analyse` should pin down that the library writes nothing. A console run of the shipped example should give a report and graph file that are byte-identical to today's: the same closing stamps and header, the same transform, and log rows refused at the same position. I also want a check of the `rows_final` counts for rows below one frame, exactly one frame, and more rows than the plan holds. The early frame budget should give the same frame count as before.